Tab and Shift+Tab in the main dialog do not follow the dialog template's control order on every Qt version. On some versions, a list that has given up its edit field splits the focus chain, and Tab there skips every button. Keyboard users should go round the controls in template order, both ways, whatever Qt is installed.

Today ApplyTemplate links every control in tabOrder with QWidget::setTabOrder, including ones that never take focus, such as pictures and the group box. Qt before 6.6 ignores a link to a no-focus widget, while later Qt links through it, so the chains differ. Qt 6.4 also splits the chain around a list whose edit field went away during OnInitDialog. I will link only focusable controls, and do it again after OnInitDialog. Re-linking alone still trusts Qt's chain, so I will also override focusNextPrevChild. It walks tabOrder cyclically from the control holding focus, or its ancestor, picking the next visible, enabled control that takes tab focus. If focus is outside tabOrder, it defers to QDialog.

The test shows the main dialog, checks that ModelList starts focused, then presses Tab five times. It expects ConfigButton, ExitButton, HelpButton, LanguageList and back to ModelList. Shift+Tab should give the first four in reverse and then ModelList again.